The Reports area has no window yet, so choosing it in the program does nothing useful. Scripted or scheduled runs also have no way to produce a printed report. I want two things. The Reports area should open its own window, the way the other areas do. There should also be a batch command, --print-report FILE, that writes every record as a grid report to a PDF. It should take an optional --grid NAME to pick the grid setting (the current one by default) and an optional --title TEXT for the report's title.

This file is where area windows and batch commands are wired together. wireAreaWindows registers a factory for an Area through AreaWindows::setFactory, for example Area::Preferences building a TPrefsF. Area::Reports gets no such registration here, so I'm adding one that constructs TReportsF with the parent widget. I'm placing it beside the Preferences registration, which means the header for the window has to be included. wireBatchCommands already registers commands through addBatchCommand, giving each one a name, an argument label, a help text, its sub-options, and a handler. The renumber command is an example, with its --start option.

The print command follows the same shape. Its value is FILE, and it has two sub-options, --grid NAME and --title TEXT. I'm writing the handler as a small lambda that passes request.value and the two option values on to printReportToPdf, along with the out and err streams. That way all the real work stays in the reports code and this file only does wiring. An option the user leaves out comes through as an empty string. printReportToPdf already treats an empty grid name as "use the current grid", and that matches the help text, so I don't need a default here. The edge cases belong to that function: no file named, a path inside the data folders, an existing file that isn't a PDF, and an unknown grid name. Tests should cover it directly on a seeded catalogue, and separately check that the Reports window is built with its grid.